Bringing the window back is slow because every show reads the three large notes from the settings store again and decodes them each time. Reads should be answered quickly when nothing has changed, but they must still pick up edits or deletions that another program makes to the file.

Today SqliteStore::read calls forgetKnownValuesIfChangedElsewhere() and then always runs the prepared select m_select, decoding the stored value on every call. The store already keeps m_known, keyed by foldKey. Decoding the large notes again on each show is most of the cost. So after that freshness check I return the known value directly when the folded key is present. I trust forgetKnownValuesIfChangedElsewhere to drop m_known whenever another connection has touched the file, so I don't add a separate expiry. I probably still need to confirm that write fills m_known under the folded key, so that a value this store just wrote is served as well.

The test pins down the edge cases. A read right after a write, using a different letter case, returns the written value. An UPDATE through RawDb becomes visible on the next read. An outside DELETE makes the read fall back to the default instead of returning a stale known value. A later write is then read back case-insensitively. The existing lock test should keep passing unchanged.